Going on-line or off-line is noticed late. The check on the second the fetch is due loads the system's network service and then reports "not connected" for that tick, even when the machine is on-line. The service is also never loaded while the interfaces look down. After that, a change the service knows about is only picked up on the next timed check. A just-loaded service that has not answered yet should not count as "disconnected". A change the service reports should reach the announcer at once. The timed checks should stay for systems that report nothing.

Right now isConnected builds the interface table and works out byTable. When askService is true for the first time, it loads the Reachability backend, but only if byTable is true. If the load works, it returns false for that tick so the backend's first answer can arrive through the event loop. From then on it passes the service's reachability through Connectivity::online. So the check that loads the service always says "off-line". If the table is down the first time the service is asked for, m_serviceTried is not set, so loading waits for a later check where the table is up. Nothing listens to reachabilityChanged, so a change only shows up when the timer next calls in.

The early return exists because a new backend starts out Disconnected before it has heard anything. I would rather solve that where the decision is made. Connectivity::online gets a serviceHeard flag: Unknown, or Disconnected not yet heard, falls back to the table. A value that is already Online, Site or Local at load time still counts as the service's own word. A small Connectivity::Service tracks loaded and reported and does the check. That lets me load on the first check that asks, whatever the table says, and still answer that same check.

For the at-once part, Platform gets a virtual watchConnection with an empty default, so systems without a service keep relying on the timer. Here I keep each watch as a QPointer owner plus a handler. A watch added before the load gets connected when the backend loads. One added afterwards gets connected straight away. I use the owner as the connection context, so the connection goes away with it, and an owner that has already died is skipped. The slot calls markReported before the handler, so the check it triggers trusts the service. Announcer registers a handler that calls connectionTick only once it has started. TestPlatform needs the same loaded and reported behaviour, plus a way to trigger a report.

Tests should pin down the online table for every reachability, both heard and not heard, with the table up and down. They should also cover a sequence of checks: table only, loaded as Disconnected and then answered, loaded as Unknown, and a report arriving between two checks.